The loader's report handling has rough edges. If `--log` and `--report` name the same file, a load overwrites the earlier runs the report held. A report name as long as the system allows does not work reliably. A report file nested very deeply can overflow the stack instead of being refused as "not a load report". Error messages escape ASCII control bytes, but C1 controls such as the UTF-8 form of CSI still reach the terminal and can act on it. Each case should be refused cleanly, or handled, with the user's files left as they were.

The part I can read directly is `WithoutControls`. Today it escapes bytes below 0x20 and 0x7F and copies every other byte as it is. An option value like `"\xC2\x9B" "2J"` therefore goes into the error message untouched. A UTF-8 terminal reads C2 9B as U+009B, the single-character CSI, so the text can clear the screen just as the ESC form would. `--baud` with `"\x1B[2J"` is already covered by a test; the C1 spelling of the same thing is not.

I will recognise the C1 range in its UTF-8 form: a 0xC2 followed by a byte whose top three bits are 100, which means 0x80 to 0x9F. I escape both bytes, so the message reads `\xC2\x9B2J`. I do not escape bare 0x80 to 0x9F bytes, even though that would look simpler. Those bytes are continuation bytes inside ordinary non-ASCII characters, and escaping them would garble valid names. A 0xC2 at the very end of the text has no following byte, so the `i + 1 < text.size()` check lets it through as a plain byte. In `BadOptionValuesAreRefusedByName` I add the C1 case with its expected escaped message. For every case, I also assert that stderr contains no raw C2 9B, next to the existing assertion about ESC.

The report work lives in the CLI code, which I still need to look at in detail. When `--log` and `--report` are the same path, the tool has to refuse before anything is sent to the port. The message should say the file "is the log as well; nothing was sent", the exit code should be 1, and the report should keep its bytes exactly. The test reads the report before the run, uses a real pty pair for `--port`, and compares the file afterwards. I should check how paths are compared: two different spellings of the same file probably also need to match, but the test only uses identical strings.

The long-name case exists because the report is probably written through a new file beside it and then renamed into place. If that new file's name is the report name with something added, a 255-character name like 250 `r`s plus `.json` leaves no room. The test writes a simulated run to that name, expects exit 0 and exactly one run, and then deletes the file. That keeps the later count of regular files in the directory correct.

For the deep file, I write a header that looks valid and bury 300000 nested brackets under `runs`. Parsing or copying that tree recursively can exhaust the stack. It has to end up on the same path as any other foreign file: refused with "holds something other than a load report" and left unchanged. I still need to find where the depth is taken on, whether in the parser or in the step that copies earlier runs into the new report, and put a limit there. I add this file to the loop of files the tool must refuse.

Because deep.json stays in the directory, the final file count goes from 2 to 3, and its comment now lists runs.json, notes.json and deep.json. The existing checks that the image file is unchanged stay as they are.